The IVP tests check that arguments may come from named constants (for example, a start time of -a, a final time bc, and an initial value a) only as a stray end-to-end tail on the statement-checks test. That tail runs the whole solver and checks plot state and solution samples, which is slow and misplaced. The goal is to check constant-valued arguments at the parse level, next to the other argument normalisation cases, so a failure points at argument parsing and the statement-checks test stays focused on error messages.

Right now StatementChecksAndTheirMessages ends by running ProcessIVP on "IVP[F,{-a,bc,a}{1,0.001}]". It then checks PlotRequest.PlotTMax against 2.0 and the solution at two points against -0.5 and 0.5. That only shows constant evaluation indirectly, through the solver and the plot request, and it has nothing to do with the statement checks and messages that the test is named for. FactorToleranceAndModeAreNormalised already calls ParseIvpArgs directly and inspects IvpArgs fields, so that is where this belongs.

I plan to change the first case there from {0,bc,1,-2} to {-a,bc,a,-2} while keeping its factor, tol and mode expectations (1, 0.001, 1). That case still covers the negative tolerance and the mode normalisation, and now also covers constants. After the loop I'll parse cases[0] again and compare t0, tf and init[0] together against -0.5, 2 and 0.5 as one vector, so a single failure message shows all three. These values are the ones the old end-to-end check implied, probably from a = 0.5 and bc = 2 in the fixture; I should confirm the fixture still defines them. To reuse v after the loop, I'll move the IvpArgs declaration out of it. Then I need to make sure ParseIvpArgs fully overwrites every field it checks on each call, because otherwise stale values from an earlier case could hide a failure.

The rest of that test uses the normalised tolerance from the first step of the three-equation solver. Swapping the start and initial values might affect that later part, so I need to check it still holds.